The XML test package and the XML test run both take the region code straight from [Site] RegionCode in kv.ini. A new program folder leaves that key empty. When it is empty, both runs still go ahead and build their codes with an empty region, so the output is wrong and nothing warns about it. Instead, both runs should refuse before they write anything. The user should see an error that names the missing setting and says where to set it, the same way the DBF export, DBF import and payer package runs now refuse.

Today `runSettings` fills `s.regionCode` with a plain `settings.read(kv::SiteRegionCode)`. An empty or all-blank value flows into `XmlTestPackageSettings` unchecked. `runPackage` and `runTest` then pass it to `runXmlTestPackage` and `runXmlTestPackageTwice`. The batch actions 16, 17 and 18 had the same plain read. For those I am switching to `requiredRegionCode` from `exchange/RegionCode.h`. It throws a `DataError` whose text starts "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)" and points at «Параметры». It treats a whitespace-only value as missing too. I want the XML form to use the same check, not a local emptiness test, so the wording and the blank-value rule stay in one place.

The batch actions let the `DataError` propagate, and their test expects exactly that, with no dialog shown. `TXML::runPackage` and `runTest` are form slots, so the exception has to stop there. I catch `DataError` and show its text through `m_dialogs.message` with `MessageKind::Error`. I also build the settings into a local `run` first, inside the `try`, and only then call the exchange function. That way the refusal happens before any package work starts. Until now the settings were built inside the argument list, so their order against `tickedAccounts()` was not fixed. In `runPackage` the `m_DE->setText(typed)` restore sits after the `try`, so the typed text is put back on both paths.

The new includes `data/DataError.h` and `exchange/RegionCode.h` are needed here. A test should probably pin that, with an empty or blank RegionCode, each XML run shows that one error message and creates no test or run folder. The existing batch test already covers the three batch actions.